Several lines in the project run past the configured line-length limit, and some include blocks are not in the order the formatter expects. The sources should match the formatter's output so formatting checks pass and later edits don't drag in unrelated whitespace noise.

In the download-windows test that checks a data file changing while it is read is counted as sent, the statement taking the job from sendAndTakeJob sits on one line with the full confirmation message literal, and it runs past the column limit. The same holds for the sliced call in loadedImage and the ResourceBlock construction in cmdDownload_Click. The include list in ResourceDownloadWindow also puts SettingsWindow.h and files.h where the formatter would not, probably because it sorts case-insensitively. None of this is a behaviour problem. It is only a mismatch with the formatter's output.

I want the layout the formatter itself produces, not hand-wrapped lines. For the test, that means breaking after the equals sign and indenting the call beneath it, with the message text left exactly as it is. Rewording the message would break the match against what the window reports. Nothing in the expected bytes or the assertions changes, so the test should pass as before, and running the formatter over the tree afterwards should produce no further edits.